The end-to-end test helper that runs the built command in a child process can only cap how many files the child may hold open. New tests need two more things. First, the child needs a chosen umask, so checks on the modes of files the command creates give the same result everywhere. Second, a child started by a root user (as in many CI containers) must meet file permissions the way an ordinary user would. Today root writes straight through a read-only file, so those tests cannot tell a correct refusal from a missing one. Existing callers must keep working unchanged.

Today `PreparedCommand` keeps one extra setting, `openFiles_`, set through `limitOpenFiles`. `start` forks, and in the child it redirects the three descriptors, changes directory, applies `setrlimit(RLIMIT_NOFILE)` when the limit is nonzero, and then execs. `runCommand` takes the limit as a trailing defaulted parameter after `bound`. The child cannot be given a umask, and it runs with whatever privileges the test process has. Under root that includes bypassing read and write permission checks, so a test that makes a file read-only and expects the command to leave it alone proves nothing there.

I could keep adding trailing defaulted parameters to `runCommand`, but each new one forces callers to spell out every earlier argument. I'll gather the child's settings into one struct that replaces `openFiles_`: the open-file limit, a umask, and a flag to give up permission overrides. `limitOpenFiles` stays as a thin setter for its existing callers, and `setUp` takes the whole struct. The old `runCommand` signature forwards to a new overload that takes the struct before `bound`, so current tests compile as they are. The test fixture gets a matching `run` overload.

In the child, a negative umask means "leave it"; any other value is cast to `mode_t` and applied before exec. To give up overrides, I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set with `PR_CAPBSET_DROP`. I ignore the result on purpose: a non-root child lacks the privilege to drop them, but it never had them either, so nothing changes. The bounding set takes effect at `execve`, so the exec'd program starts without these capabilities. That probably relies on root's inheritable set not carrying them, which is the usual case but worth confirming. I keep both steps after the failure check that exits with 126, so a failed redirect still reports the same way.

Tests should pin down three things. A child given a umask creates files with exactly the modes the command intends. A child without overrides, run as root, is refused a write to a read-only file the way another user would be. Existing calls that pass only an open-file limit still behave as before.